The buttons on the menu panel's pages ("Fit lines now" on the Control page, "Set as default" on the TOC page) are plain Qt push buttons. They look out of place next to the program's own grooved panel buttons used elsewhere. They should match that look.

There is also a problem with hints. When the user switches to another menu page, or when the menu, help or floating TOC panel closes, the hint of a control on the old page or panel can stay on screen. Any hint that belongs to a page or panel should go away when that page or panel does.

Today MenuPanelPart::buildPages creates Anpassen and the TOC page's "Set as default" button as QPushButton, and the header declares Anpassen as QPushButton* too. Those are the only reasons the file includes QPushButton. The program already has TPanelButton with a useGrooveLook style, and the INI file list page's "Delete data for" and "Set to current" buttons are moving to it in the same step. So I'll switch both of my buttons to TPanelButton and call useGrooveLook on each. I'll also change the header member type, drop the QPushButton include and forward declaration, and connect to TPanelButton::clicked instead.

I could restyle the QPushButtons with a style sheet instead. That would copy the groove drawing in a second place and still behave differently from the panel buttons around them, so reusing TPanelButton is simpler. Part of this lives in TPanelButton itself. useGrooveLook should also turn on the highlight frame, or a groove button shows no frame under the mouse.

Its mouse handlers currently call event->ignore() for non-left buttons, which passes those clicks to the parent. I want them to stay with the button so its context menu works. Right-clicking one of these page buttons should therefore no longer reach the page behind it.

Captions with a line break should size and centre correctly. The button's paint and size code get a line count for that, but neither of my captions uses one.

For the hints, the application hint window is reached through ApplicationHintWindow(), and TForm1 now installs it at startup. There are two points where a hint's owner disappears. First, in the pageShown handler I clear the hint text before the INI list fill check. Second, in MenuHilfeAus, after DecideClosePanels I clear it when the menu or help was visible or steps.hideToc is set, which is before any panel is hidden. I guard both for a null pointer, because the window may not be installed in some contexts, such as tests that build the part alone. I clear on "was visible" rather than on each individual hide step, since any closing panel may own the current hint. Clearing an empty hint costs nothing.

Tests should pin down a few things. Both buttons are TPanelButton with the expected object names, "Anpassen" and "SetTocDefault", and clicking them still calls fitNowClicked or saves the default TOC settings. After a hint text is set, showing another page leaves the hint window's text empty. Calling MenuHilfeAus while the menu is visible also empties it, and with no panel visible and no TOC to hide the text stays. Without an installed hint window nothing crashes.